Deleting a leftover upload object in the cloud store client uses its own hand-written retry loop because the shared retry helper sits in the pipeline layer. Retries everywhere, including in the store layer, should share one helper and behave the same way.

Today the retry helper, `pipeline::task::retry` with its `RetryPolicy` and `Sleeper`, lives in the pipeline layer. Callers such as `etags_before_copy`, `delete_versions` and `StagedConvert::run` use it. `remove_upload_object` in the io client cannot reach it without the io layer depending on pipeline code. So it repeats the logic itself: 4 attempts, delays of 200 ms doubling, retries only on a Generic object-store error, stops once an interrupt is requested, and logs a warning per retry. Including the pipeline header from io would invert the layering. Moving the helper down into `transporter` as `transporter::retry` lets both layers share it.

Every caller moves to the new namespace: this file's "head" retry, the delete command, the staged convert and its header, and the tests. Anything else that still names `pipeline::task` needs a look. I still need to check that the default `RetryPolicy{}` and the shared helper's transient-error rule match the old loop's counts, delays and Generic-only rule, as the comment about matching a pair's steps implies. The interrupt test should still show that a stop stops retrying at once, and the staged tests should show that only the failing step is retried.